When an FLV file's metadata holds a negative width, height or framerate, the video info reader passes those figures straight through. Only a damaged file gives such values. It should report no size and no rate (zero) in that case, not a meaningless negative.

Today TVideoInfo::ReadFLV reads the width and height doubles and rounds them with RoundToInt32, keeping whatever sign comes out. Framerate is reset to 0 only when it is not finite, so a value like -29.97 survives and ends up in FramesPerSecond. A negative size or rate can only come from a corrupt header, and callers probably do not expect one. I want to treat it like the non-finite case: the figure is absent, so it becomes 0. For width and height I clamp the rounded value to at least 0 with std::max. For framerate I widen the existing isfinite guard to also catch values below 0. Zero itself stays valid, and so do positive values.

The test builds an FLV header followed by negative width, height and framerate entries. It checks that the read still succeeds and that all three fields come back as 0. Failing the whole read would be too harsh, because other fields may still be good.